The suggestions list under the preset picker has its accessible name and description fixed in English, so screen readers announce "Suggestions" and "Games whose titles hold the words typed" in English under any language. These should be translatable, like the rest of the console's user-facing text.

In the PresetSuggestions constructor, m_list gets its accessible name and description from QStringLiteral. That text never reaches the translation tools and cannot be localized. The object names also use QStringLiteral, but they are identifiers for lookup and tests, not user text, so they stay as they are. The same sweep is moving captions, tooltips and accessible names in the wishlist, games and table panels over to tr(). For this file I want to match that by wrapping just the two accessible strings in tr(). This probably depends on PresetSuggestions being a QObject-derived class with Q_OBJECT, so that tr() resolves with the right context. Its header still needs a look to confirm that.

The wording itself stays the same, so nothing behaves differently when no translation is loaded. A test should check that with no translator installed, lstSuggestions still reports the accessible name "Suggestions" and the same description. It should also check that the object name is unchanged. The .ts files will need regenerating so that the new PresetSuggestions strings appear in them.